Today the kernel cannot drive the ribbon backstage. It cannot ask which backstage tab is open, open or switch to one, refresh it, or open the print page on a given drawing or document. The proxy stubs only answer "no tab" or false, and the ribbon keeps its pages as untyped windows in numbered slots that nothing fills. When the main frame is in ribbon mode, these requests should work: the print, new-document, recent-files and export pages are made when needed, the backstage honours the calls, and its theme can be set.

Right now KVRibbonBar exposes only GetBackstagePage(int slot) and SetBackstagePage. They read and write an array of unique_ptr<CWnd>, bounds-checked against kBackstagePageCount, and the slot meanings live in a comment: 0 print, 1 recent files, 2 new document, 3 export, 4 export to the PDM system. CreateBackstageTab maps tab ids through a local Slot enum. It has to agree with that comment, and nothing I can see calls SetBackstagePage, so the tabs probably get null pages. The proxy's GetActiveBackstageTabId, ActivateBackstageTab, RefreshBackstage and both ShowRibbonBackstagePrintPage overloads are stubs.

I'm replacing the slot API with one typed getter per page, forward-declared in the header. Callers can then use the page's own interface, such as SetDrawingContext on the print page, without casting a CWnd. Print, new-document and recent-files take a `create` flag. The print path in the proxy passes false, so it never builds a page just to show a document. CreateBackstageTab passes true, and it now also passes the tab's layout name into AddTab. The export pages are made on any request. I'm also adding GetBackstageView, ActivateBackstageTab(id, page), GetActiveBackstageTab, RefreshBackstage and SetBackstageTheme. The system button will build a RibbonBackstageView instead of the plain toolkit view. kBackstagePageCount stays, and whether anything still needs it is worth a look.

Edge cases: ActivateBackstageTab must pick the first enabled tab with the id, switch while the backstage is open, open it otherwise, and return false when no tab matches. GetActiveBackstageTab returns null while the backstage is closed. The proxy only acts on a CMainFrame in ribbon mode. Tests should pin the kNoBackstageTab answer when closed or not in ribbon mode, false for unknown ids, and the new ActivateBackstageTab and RefreshBackstage script operations.